In the product (and client) list windows, money columns show their cells in the money format, but the footer sums under them come out as bare numbers such as "12.50" instead of "￥12.50". Footer totals should read the same way as the money cells above them, in whatever money format the account set uses, so the list looks consistent to a clerk.

Right now each money column in productColumns carries a footerDecimals value, taken from the quantity format's decimal count, and MasterGrid::open hands that to ColumnSummary::sum. The footer is therefore only a plain fixed-decimal number. It ignores the money format the cells go through, so there is no currency sign and no other money styling. Tweaking the decimal count would not fix that. The better fix is for a money column's footer to be formatted by the same FormatValue(NumberKind::Money, …) path the cells use, through a formatted-sum summary. With that, footerDecimals has no reason to exist, and the product window no longer needs DisplayFormats. Non-money sum columns keep a plain sum. Both places in open that set summaries, the first build and the later re-add, need the same helper.

For the tests, the fixture has to load the display formats the way a login does, because otherwise the money format is not in effect. The tests should check that a money cell and its footer render identically, for example "￥12.50", and the exported footer row should carry "￥25.00".